The usage message for a step's values is wrong for any value kind other than integers or colour. It ends with a lone ")" and gives no ranges. Every non-colour step should list each value's name with its min..max range in balanced parentheses. Integer and colour messages stay as they are.

Today Usage builds "=a,b" from the value names. It adds " (name min..max, …" to ranges only when s.kind is ValueKind::kIntegers. A colour step returns early with " (six hexadecimal digits)". Every other kind falls through to usage + ranges + ")". For any such kind ranges is empty, so the text gets a closing parenthesis with no opening one and no ranges. The fix is to build the name and range for every value no matter the kind. The colour early return stays where it is, so colour steps simply ignore ranges. Integer output should come out byte for byte the same. I also switch the building from chained operator+ temporaries to append on the two strings. That avoids a new string for each piece.

How std::to_string prints min and max for a non-integer kind depends on the field types, which I still need to check. Tests should pin the exact text for an integer step with several values and for a colour step. They should also cover a step of another kind, checking that its ranges appear and its parentheses balance.